When someone adds me, asks for authorization, or answers an authorization request, the notice window has a user-information button. Clicking it does nothing today. To decide how to answer a request, I need to look up the sender first. The button should open that contact's details window. The notice itself has to stay open so I can still answer it once I've seen who is asking.

In TWindowDirector::BindIncoming, the AddedYou, AuthRequest and AuthResponse signals each build a TInfoMsgsForm through a static factory and hand it straight to Track. The form probably emits UserInfoRequested with the sender's UIN when sbUserInfo is clicked. Nothing in the director connects to that signal, so the click goes nowhere. The director already has ShowUserInfo, and the fix is to route the signal to it.

I'll add a small helper, TrackInfoMessage, that connects the form's UserInfoRequested to ShowUserInfo and then calls Track. The three incoming-message lambdas will use the helper. The alternative is to repeat the connect in each lambda, which would drift the next time a notice type is added. I'm leaving AuthorizationChangedOk on plain Track. That notice is about my own setting, not about another user, so there is probably no sender to look up; I should still check what the button does on that form. The connection only opens a details window and doesn't close the notice, so the request can still be answered afterwards.

The test should log in, deliver an auth request from "2222", and check that sbUserInfo is enabled. Clicking it should open a TUserInfoForm whose Uin() is "2222", and the TInfoMsgsForm should still exist. The test file also needs the UserInfoForm header.